Several sources, including this registration file, have drifted from the project's formatting conventions. One-line function bodies, long argument lists and multi-statement lambdas are laid out differently from file to file. Bring these sources into line with the house style so formatter checks stay clean and reviews show only meaningful changes.

In this file, RunClassRegistrations and RunFunctionRegistrations each put a short body on one line: a single call to Run with the step table (g_classSteps or g_functionSteps) and the engine table. Every other function here spells out its braces over several lines. The same pattern turns up elsewhere: one-line getters like FindSystem and System::GetInput, lambdas that pack several statements into one line, and call arguments that run past the column limit. The likely cause is a formatter setting that forbids short functions on one line and wraps long lines, which was never applied to these files.

I expand the two bodies and leave their behaviour alone. Each still runs its own step table, in the same fixed order, on the table it is given. Hand-editing only some files would leave the project inconsistent, so the neighbouring sources and tests get the same pass. Nothing new needs testing. The existing registration-order test, StepsRunInTheirFixedOrder, should still pass with only its layout changed, which shows the change is layout only.